The intelligence panel and the WMD targeting panel each carry their own copy of the code that deselects every region row and scrolls the region list back to the top when the panel opens. Both panels should reset the list the same way, with that reset written once so the two cannot drift apart.

Today IntelligencePanel::OnOpen and WmdTargetingPanel::OnOpen contain the same block. If the list exists, it walks every row from firstRow via ListNextRow, clears kStateSelected on each, and calls ListResetScroll. Each panel then calls ScreenSlotResetMapMode. The targeting panel also clears the OFFOPS department control first. I'll lift the block into a free function, ClearRegionChoice, placed next to FillIntelligenceRegions, which already serves as the shared region-list helper. I'll declare it in the header beside that helper so the targeting panel can call it. A member function on one panel wouldn't fit, since both panels use it.

The null check on list moves into the helper, so callers don't need to guard. Call order stays the same: OFFOPS is cleared first in the targeting panel, and the map mode is reset after the list. A test should open each panel after a row was selected and the list scrolled. It should confirm no row keeps kStateSelected and the scroll is back at the top. A null list should be a harmless no-op.